The tests that run against pcscd and the vpcd reader are flaky. If a test starts while pcscd still shows the card an earlier test pulled, the reader misses the cards inserted over the next seconds, and later tests fail. Each test should start with the reader seen as empty, and should leave it that way when it finishes.

Right now SetUp in MonitorOverPcsc ticks the monitor until it reports kReaderEmpty, and it treats an old card as a brief leftover. TearDown only closes the reader, drops the served card and removes the file. Nothing checks that pcscd has seen the card go. The real cause seems to be that pcscd powers a card pulled just before its next poll, and that makes vpcd deaf for a while. So the wait has to be on pcscd's own view, taken through a fresh PcscReader handle, not on the monitor's state. A shared ReaderEmptied helper opens its own handle and calls WaitForCard(..., false). I use it in SetUp and in TearDown of this fixture, in CommandsOverPcsc, in OverPcsc and in the PcscdRestart test.

After the wait in SetUp, one monitor.tick() should be enough, and an ASSERT_EQ on kReaderEmpty pins down that the monitor agrees with pcscd. In TearDown, an empty file means the test was skipped, so it returns early. The check there is EXPECT_TRUE, so the file is still removed when it fails. A test should show that an empty reader is seen both before and after each case.